Reopening a TQuery whose SQL text has not changed should reuse the statement it already prepared. Today a worker that opens the same query for every record it sends pays for a fresh prepare each time, which costs about as much as running the query. The wanted behaviour: close and reopen with only new parameter values executes the existing prepared statement again, and Firebird's monitoring shows the same statement ID. Once the effective text changes, for example through a macro, the query prepares anew and frees the old statement, so a long-lived query never holds more than one.

The test file already has a check that no transaction outlives its statement, so the query layer clearly tracks its statement handle's lifetime. It probably drops that handle on Close and prepares again on every Open, and does this even when neither SQL text nor macros have changed. I need to confirm that in TQuery's Open and Close paths. For a worker sending record after record, that prepare costs about as much as running the query. The fix is to keep the prepared handle across Close. On Open, I compare the effective text (after macro substitution) with the text that was last prepared. If it matches, I rebind the parameters and execute. If it differs, I free the old handle first and then prepare again.

I key reuse on the expanded text, not on a "dirty" flag set by SetMacro. A macro set to the value it already has should not force a new prepare. A flag could also miss other ways the text changes, such as assigning the SQL directly. Freeing the old handle matters as much as reusing it. Otherwise a query whose macro keeps changing would pile up server-side statements. Closing must still end the cursor and let the transaction finish even though the handle stays, or the earlier transaction test breaks. I also need to check destruction and connection teardown, because a kept handle must be released before its attachment goes away.

The test should watch the server directly through MON$STATEMENTS, filtered to CURRENT_CONNECTION and to a marker alias in the SQL. I split the marker literal in the monitoring query so that query does not match itself. It should pin three things. First, opening with one parameter gives exactly one statement. Second, reopening with a new parameter value returns the right rows with the identical statement ID. Third, changing the macro yields correct rows, still exactly one statement, and a different ID than before.